This file's layout has drifted from the rest of the sources. The table of address ranges a relay must never reach is packed three to a line in aligned columns, which is hard to scan and means editing one range reflows its neighbours. The HMAC setup call breaks its arguments awkwardly, and `Log()` is squeezed onto a single line unlike other function definitions. I want the file laid out consistently with the rest of the project, with one range per line, and with no change at all in behaviour. That keeps the table reviewable and future diffs small.

Today `kDeniedPeers` lists the private, loopback, link-local and shared ranges, both IPv4 and IPv6, as a grid. Most lines hold three entries padded into columns, and only the last `fe80::` range sits alone. Because of the grid, adding or dropping one range forces the formatter to realign whole rows, so a change to the deny set shows up as noise around the line that matters. `MintTurnCredentials` breaks `g_hmac_new` after the key pointer and leaves `secret.size()` dangling on the next line. `TTurnRelay::Log()` is a one-line definition, while the sibling gateway class is moving to a full body for the same kind of accessor. The same reflow is landing in those other files, so this one should follow suit rather than stand out.

I'm doing this purely as a layout pass. I'm not touching the strings, their order or the trailing comma, and I'm also leaving the surrounding `kLabPeers` line alone. An alternative would be to reorder or group the ranges by family, but that mixes a content change into a formatting one and makes the review harder. Putting each range on its own line is the form that keeps later edits to a single line. The HMAC call keeps its three arguments exactly. It is just wrapped after the assignment so the whole call fits on one continuation line. `Log()` keeps returning `ReadWholeFile(logFile_)`.

Nothing here changes what the relay denies, how credentials are minted or what the log returns. The existing tests around the relay and the credentials should pass untouched, and that is the check I rely on. What's worth pinning down is that the formatter leaves this file unchanged after the pass, so the layout doesn't drift back.